When the mime database was already there before installing, uninstalling leaves it stale: it still lists our document types even though our package file is gone. It should stay, brought up to date without our types, and never be removed.

Today registrationMade only looks at Desktop.DatabaseMade when it is 1, meaning Setup's registration created the database. Then it compares the current mime/packages against Desktop.Packages to decide whether to remove the database or refresh it. When the value is 0, meaning a database was there beforehand, nothing is decided about it. The uninstaller probably just deletes our package file and leaves the cache still describing our types. I want a made.databaseKept flag, set when the key is recorded as 0. The removal side then regenerates that database and never deletes it. I check present() first because profileInteger probably reads a missing key as 0, and an old record without the key must not count as kept. The made struct and the removal code still need a look to wire this up.

On the install side, what counts as "there" must be tightened. Only type folders other than packages, or mime.cache itself, should count. A stray database file should not, or a leftover would wrongly mark the database as ours to keep. The test should cover the cases of a package without a database, a package plus its database, a database without any package, and a package added after installation. In every case the mime folder must match its snapshot after uninstalling.